When a disc extraction runs out of room, the message says only that the output could not be written, and the user cannot tell that a full drive is the cause. A copy cancelled part-way leaves a truncated file under the real file name, where it looks like a finished copy. The damage report after a run covers only unreadable file sectors and directory sectors. It stays silent about folders whose file lists could not be read and about files shown under the other directory tree's names or places. It also lists only the first few damaged files, so the rest cannot be found anywhere.

Today DamageText starts from kMsgDamage, whose text reads "読み出せないセクタがありました。". It adds a count of damaged files from FileCount, the first kDamagedNamesShown names from Files and a "ほか…個" line for the remainder, and then a count of lost directory sectors. Callers record damage through AddFile. Because the count and the names are kept separately, Files probably holds only the first few names. If so, nobody could ever see the full list, even though the user needs to know which files came out with zero-filled holes.

I want the damage record to hold every name, with the count taken from the size of each list. Files then becomes a plain vector. Next to it go LostFolders (folders whose listing could not be read), Unlisted (folders left empty) and OtherNames (files shown under the other directory tree's name or place). I considered adding parallel counters for the new kinds, but that repeats the present split between a count and a shortened name list. Keeping whole lists lets the short text cap each kind at the same number of names, and lets a second function, DamageDetails, give every name for the box's details whenever any kind runs past the cap. The heading becomes "読み出せないか壊れている箇所がありました。", because not every kind is an unreadable sector. The directory-sector count moves to come first, followed by the named kinds in a fixed order.

The write failures also need splitting. The copy job should report fcOutputNoSpace when the drive fills up, and the scan should do the same. The ripper keeps the plain "出力先に書き込めませんでした。" text, since it says only that it could not write. The failing-case test therefore expects different reasons for track 02 and track 03, and the failed copy of numbers.txt expects "出力先の空き容量が足りません。".

For a cancelled copy, the outcome I want is that nothing is left under the target's name. In the cancel test, the copy case's wholeSize becomes 0 and serves as the marker for "this output must not exist", while the rip cases still expect a partial file smaller than the whole. The scan case has no output path, so it checks neither. I also drop the assertion that the cancelled copy counts one damaged file without telling anyone. That behaviour is not something the test should keep pinning, and I still need to look at how cancellation and damage interact in the job before deciding what the count ought to be.

Other places must follow. Every use of GetDamage().FileCount in the volume-read and extract-job tests becomes Files.size(). The extract-job test expects fcOutputNoSpace for the full target. The hostile-volume cases gain an expected number of unlisted folders, checked after both the volume read and the scan. The extracter has to fill LostFolders when a descriptor root's listing loses sectors, and it has to track listed extents so that it can tell which folders were never listed.

The message tests should pin the exact order and wording. The heading comes first, then the three lost directory sectors, then seven files with five names and "ほか2個", then one lost folder "/docs", then one name from the other tree. DamageDetails must contain f5, f6 and f7 one after another, which proves the names past the cap survive. An empty damage record must still give an empty string.